The weenie command, like the other report commands (info, landblock, meta, diff, search, store log), can only run by opening its own provider from a path and printing to a FILE*. We want each report runnable against an already-open provider and a caller-supplied printer. Another front end or a test could then reuse the same output without reopening archives or capturing stdout.

Right now run_weenie does everything itself. It opens the provider from args.path, parses the ID, looks the file up in the optional namespace, and decodes the Weenie. Then it calls make_printer(args.json, out)->document(...) inline. The printer is created and owned inside the command, so there is no way to supply an existing provider or redirect output without going through a FILE*. I'm applying one split across all the report commands. run_weenie keeps opening the provider and building the printer. It then hands off to weenie_report, which takes a const Provider&, the args and a ReportPrinter&, and writes through printer.document.

I'd rather not pass the FILE* and json flag down, because then callers still couldn't choose their own printer. Inside weenie_report I bind a local pointer, provider, to the reference. That way the existing provider-> calls stay untouched. ID parse errors and lookup or decode failures should still reach the printer or the Result exactly as before. The declarations probably belong in command_reports.hpp, which I include here. A test should run weenie_report with a capturing printer and check that the JSON and text match what run_weenie produces.